Writing a group of INI entries into one section is slow today, because every entry rewrites the whole file. The section should be written in one pass where that is possible. The file must end up exactly as entry-by-entry writes would leave it, except that blank lines inside the section may go.

Today write_ini_entries writes the entries one by one, in order. Each write goes through the system's per-entry write, which rewrites the whole file, so a group of N entries costs N file rewrites. I want to read the section once, merge in the entries, and write it back once. The merge must keep the same rules: the first existing entry of a name gets the new value, new names go at the section's end, and every other line stays.

A whole-section write can drop things. Comments, lines without "=", and a second header of the same name would probably not survive it. So in those cases I keep the one-by-one path. I also keep it when the file cannot be scanned, and for WIN.INI and SYSTEM.INI, whose sections the system may keep somewhere other than the file. Blank lines inside a section that is written whole are lost, and the header comment has to say so. The rest of the contract stays unchanged: the caller has checked the texts and the file, and the function returns false when memory runs out, with nothing written.

The test should compare a PUTINIGROUP against WritePrivateProfileStringA calls made one by one, with blank lines stripped from the result first. It should cover sections with comments, entry names that differ only in case, and entries that are not fields. It should also count the calls that rewrite the file, to show that a whole-section write really happens.